On the export step, after a pack has been saved, the success panel keeps naming the saved file even when the user then goes back and changes something: excluded employees, fixes, the year, the employer fields, the no-CNAS option, or runs a new scan. The panel then claims a pack exists that no longer matches what is on screen. An earlier error banner also stays up after a later save succeeds. Finally, the error list keeps its scroll position from the previous scan. Each of these should reflect the current state, so the user is not misled about what was exported.

Today save_pack builds a PackInput inline from excluded, fixes, the trimmed text fields and include_no_cnas, signs the pack, and sets saved_path. Nothing records what that path was built from, so step_export keeps showing the success panel no matter what is edited afterwards. The error member is also left as it was, so a failure banner from an earlier attempt survives a good save. The issue_list for errors gets no per-scan ID either, so its scroll state carries over from one scan to the next.

I will pull the PackInput construction into a const pack_input() so save_pack and any later comparison share one definition. After a successful save I will keep a saved_from_ record holding scan.version(), year and the moved input, and then clear error. A forget_outdated_save() compares that record with the live state and drops both saved_path and saved_from_ when anything differs. The text fields are stored trimmed as optional strings, so the comparison has to trim the current value and treat an empty optional as a mismatch. I am comparing field by field rather than building a new PackInput and testing equality, because that would rely on PackInput having an equality operator and would copy everything on every frame. Where forget_outdated_save gets called, and its declaration in the header, still need to be wired up. Calling it once per frame before step_export draws is probably enough.

To reset the error list for each scan I will wrap it in ImGui::PushID(scan.version()) and the matching PopID, the same way the preview step does. Tests should check that the saved panel goes away after any edit (exclusion, fix, year, trimmed field text, new scan), that it stays when only whitespace changes, and that a successful save clears an earlier error.